The TFTP server takes a write request from any address on the network and stores the file in the boot folder it serves. That is the folder units boot from and firmware is offered from, so whatever a stranger sends can end up booted or offered. Received files also have no size limit, so a long transfer runs until its 16-bit block number wraps. Writes should be taken only from units this PC knows, either in the address table or installed. They should go into a separate receive folder, and a file that grows too large should end with the disk-full error and leave nothing behind. One address should hold only one transfer.

Today the test harness's RunningServer builds a CTftp from its timing and starts it on the root folder, and every write test then reads the uploaded file back from that same served folder. RawPeer always binds to the plain loopback address. The server itself appears to have no notion of who may write, where a write lands, or how big it may get: a write request is enough to create a file beside the files being served. Slots seem to be keyed per peer endpoint, so one address can probably fill all of them just by using different ports.

I'm giving CTftp a write policy it is handed from outside. The policy names the folder writes go to, a test that admits the sender's address, and a byte bound. Without a folder or an admitting test, every write request is refused. I could have had the TFTP object keep its own list of addresses. But the knowledge of which units exist lives in CBootp, which has the address table and the installed units. So the policy carries a callback that CBootp fills with IsKnownUnit. The callback runs on the server thread, so the installed-unit list needs its own lock. The size bound is in bytes and clamped to kWrapBytes, 65,535 full blocks, so the block number can never wrap. The default is 16 MiB. An address holds one transfer, and a fresh request from it ends the earlier one, so no single host can occupy every slot.

In this test file, RunningServer now has to set a policy, or its own write tests would all be refused. It admits everyone, writes into the root, and takes an optional byte bound so the bound can be tested cheaply. RawPeer gains a source address. Anything in 127.0.0.0/8 belongs to the loopback, so peers can pose as distinct hosts. The ninth-request test now has to spread its eight peers over eight addresses. Otherwise the one-transfer rule would end each earlier transfer rather than fill the slots.

For the size bound I want the exact edge pinned down. With a bound of two blocks, a file of exactly two blocks is taken. That transfer needs a final empty block, and the block-sending helper produces it naturally. A file one byte longer ends with error code 3, no file of its name exists, and no temporary file is left, so the folder holds only the one good file. The oversize counter reads 1.

The policy as CBootp wires it belongs in a namespace test on the real port. A stranger is refused with error 2 and nothing appears in the boot or receive folder. A unit added through SetAddress and one passed to SetInstalledUnits both get whole files into the receive folder, and the boot folder stays empty. A repeat request for an existing name gets error 6 and the file keeps its content. For the one-transfer rule, one address sends one more request than there are slots. Its first transfer's next data block then draws error code 0, and a different unit is still served. To tell "served" from "silently dropped", I send an illegal packet right behind that unit's request. If the request had been dropped, the error answer to the illegal packet would arrive first.

Finally, a transfer of full blocks from an installed unit, run past the 65,536th block, must stop with error 3 at block kMaxWriteBytes / kBlock + 1 and keep nothing. CBootp also has to create the receive folder and log a warning if it cannot. The fuzz harness should give its peers distinct addresses and make one of them a stranger.